The template list form still includes the template-check form header even though nothing in it uses that form. The unused include should go, so the form no longer depends on the template-check module. The menu-enabling loop should also be reformatted to match the project's formatting style.

The template list form includes "template_check/frm_template_check.h" next to the correspondence and editor headers. As far as I can tell, the file never refers to anything from that header, so the include only adds a compile dependency on the template-check module. I will remove it. Before I do, I need to search the file for any type or function from that header, because one of them could be reaching the file only through this include. A clean build of the form is the real test, since this change alters no behaviour.

In EnableTemplateCommands, the loop over the toolbar keys "New", "Modify", "Copy" and "Delete" stays as it is. The range-for over mnuFileNew through mnuFileExportType wraps its list of items badly. I will rewrap it so the initializer list begins on its own line, which is probably how the formatter lays it out. The same nine menu items are still enabled or disabled, so no test is needed beyond compiling.